The question texts (statements, explanations, hazard situations) only ever come out in Japanese. Pupils who read English, Vietnamese or Chinese better cannot follow them. The store's texts should appear in the pupil's chosen language, or in both languages, depending on the chosen display mode. Japanese must stay the default when nothing is chosen.

Today QuestionStore::TextField decodes the stored EUC-JP bytes and returns the Japanese straight to its caller. Text, Explanation and Situation all go through it, so nothing further up can swap in another language. Language choice, the language file and the translated statements keyed by source and Bango probably live elsewhere, in a LanguageChoice singleton. The store itself should not depend on that. So I am adding a Presenter hook, a std::function taking source, bango, field and the Japanese and returning the text to show, set through SetPresenter. ExamLauncher installs it to call LanguageChoice::Statement.

With no presenter set, the Japanese is returned unchanged. That keeps tests and other users of the store as they are. TextField passes "hazard" or "bank" as the source, according to q.IsHazard(). Data-bound memos get the same lookup through DBMemo::setTranslated. Figure goes through a separate path and is not touched. A test should check two things. First, an unset presenter returns the decoded Japanese. Second, a set presenter receives the right source, Bango and field name, and its return value is what Text and Explanation give back.